A database file over the size limit is refused with a message that prints its measured size, and the limit, rounded to whole megabytes. With the 1 GB limit this reads as "1024 MB; the limit is 1024 MB", which contradicts itself. A file whose size is not reported, such as a link to a device, should be refused too. The message should simply state the limit and name the file.

Today load_database checks file_size(path) against max_database_bytes. When it is over, it builds text from size >> 20 and max_database_bytes >> 20. A file just over 1 GB therefore reports "1024 MB; the limit is 1024 MB", as the current test expects. A file with no reported size never trips this check, and read_file_blocks then reads it without any limit. I am switching to one shared wording: what, then "is too large to be read (more than <limit>)", then the path. The limit is printed in whole GB when it divides evenly, so the database says "more than 1 GB". The same wording serves preferences and MAME ini files. I am also passing the limit into read_file_blocks and treating EFBIG as too large. The refusal should clear machines and show the same "Oops" message either way.

The test should pin the whole message exactly, path included, instead of matching a prefix. That leaves no room for the odd rounding to come back. The existing checks still need to hold: load fails, machines stays empty, and exactly one message appears.